Incoming ZMODEM file names are used almost as they arrive. A name containing directory parts or parent references can land a file outside the chosen download folder. A name that leaves nothing usable should make that file be skipped. Received and sent names should reduce to a base name by one shared rule.

Today the sender has its own local `NameToSend`. When stripping is on, it cuts after the last '/' and then calls `StripPath`, which cuts after the last backslash, else after the last colon. The receiver copies the raw buffer into `receivedName_` and applies only `StripPath`. So forward slashes and ".." segments from the line pass straight through to `CheckLocalFile` and `OpenZmodemFile`. Two rules live in two places, and the receiving side has the weaker one.

I am moving name handling into one shared place that both sides include. The sender will then call `StripPath` directly, and that shared `StripPath` needs to treat '/' as a separator as well. Once that is so, `NameToSend` and the `<cstring>` include are no longer needed. The receiver needs a way to say "nothing usable", and I will skip such a file with ZSKIP. Tests should pin down mixed separators, trailing separators, "..", and an empty result.